The forms library's public classes still expose their Qt insides. Control, Container and Picture offer members that hand out a QWidget, take one to attach, or return a QImage, and a colour-conversion helper sits among them. Anyone using the library can reach past the platform-style API into Qt and couple their code to how it is drawn. I want those hooks out of the public surface and kept for the library's own implementation files. The command button and its siblings must behave exactly as they do now: caption, access keys, default, style, colours, picture and press.

Today the command button builds its ButtonWidget on parent->clientWidget() and hands it over with attach(). It finds the widget again through widget() in setCaption, setDefault, applyLook, press and cancelPress. applyLook also calls toQColor for the caption and disabled colours, and turns the picture into a pixmap with picture_.image(). All of these are public members of the base classes or Picture, and they are what I am taking out of the public headers. The other implementation files are moving the same way. Picture::image, Surface::paintSurface and makeSurfaceWidget become entries on a detail access type. The client widget is resolved by a free detail function: a Surface answers with its drawing widget, and any other Control answers with its own widget. So this file has to switch to the detail forms and include the detail widgets header.

I am keeping access in a detail namespace reached through a friend access type. The other option is to leave the members public and only mark them internal. That would still put Qt types in the public headers and leave the coupling open, which is the thing I want to end. Protected members would not help either, because helpers outside the class hierarchy need them, as the toolbar and the icon functions show.

The null checks have to stay. widgetOf can return null whenever no widget has been attached, so setCaption, setDefault, applyLook and cancelPress must still guard. press must still refuse to click when the widget is missing, disabled, hidden, or when the form does not accept input. One case needs a look. When the parent is a Surface, the client widget now comes from a pointer that makeSurfaceWidget records. If a button is made on a surface whose widget has not been created yet, it would get a null parent. The old clientWidget may have handled that differently, so I should check the order in which forms and picture boxes create their widgets.

Tests should show that behaviour is unchanged. Setting the caption updates the button text. setDefault marks the form's default button and the widget's default flag. Graphical style applies the fore colour, the grey disabled colour and the picture. press raises Click only under the stated conditions, and cancelPress releases a held button. A button placed on a picture box or a frame should land on the right client widget. Finally, a translation unit that includes only the public headers should compile without any QWidget-returning members being reachable.